The loopback HTTP server is only tested end to end through the listener, with malformed, stalled and slow requests. The smaller pieces underneath are never pinned directly. These are deciding when a request is complete, splitting it into method, path, headers and body, reading it from a socket in pieces, and the origin check that decides which pages and host names may talk to it. Small edge cases there can drift without any test failing. I want each of these behaviours stated plainly in unit tests, next to the listener tests.

Today the only test coverage in this file goes through HttpListenerTest, which starts a real listener and talks to it over raw connections. That shows the server answers or drops whole requests. It cannot say which rule caused a drop, or show what happens at the exact size bound or with an odd Content-Length spelling. I want table-driven tests that call request_complete, parse_request, header_values, read_request and check_request_origin directly. Then each rule sits on one line with its input next to it.

For framing, the interesting edges are the header terminator, the Content-Length body wait and the size cap. The request line plus "X: " is 19 bytes, so a request of exactly kMaxRequestBytes with no terminator is still incomplete. One 19 bytes beyond that is treated as complete, so the reader stops instead of growing forever. Only "Content-Length" and "content-length" count. An all-caps spelling means no body, and junk means no body too. A negative value leaves the request waiting. I record these as the current rules rather than argue for them. For parsing, I want to pin several behaviours. A doubled space between method and path is tolerated. The header block excludes the request line and the blank line. The body is cut to the declared length. A request line without a version still parses. A request cut short at the size bound parses with an empty body. An empty input, a missing terminator, an empty request line, a lone method and leading spaces are all rejected. header_values should match names case-insensitively, trim spaces and tabs, return every repeated value in order, and ignore lookalike names such as X-Origin as well as lines without a colon.

read_request needs a real descriptor, so I use socketpairs instead of the listener. A writer thread sends the request in three pieces with a short pause between them, splitting inside a header name and inside the body. The reader must reassemble them. I also check that a request already sitting in the socket is returned even when the deadline is in the past, so a late check does not throw away finished work. Finally, an eventfd created already signalled, passed as the wake descriptor on an idle socket, must make the read give up with nullopt instead of waiting out the five-second deadline. That needs sys/eventfd.h.

For the origin guard I call check_request_origin with a UI port of 5300 and a server port of 5251. A request with no headers, loopback Host values with or without the server port, and Origins of http://localhost or http://127.0.0.1 on either of those ports pass. Everything else is refused. That covers foreign hosts, the literal null, an empty value, the wrong port, https, a trailing slash, a second bad Origin after a good one, the UI port in Host, 127.0.0.2, a localhost-prefixed foreign name, and an empty Host. The duplicate-header case matters most, because checking only the first value would let it through.

refusal_log_line also deserves a check. It must produce one "[admin] refused origin=… host=…" line, name the offending value rather than the first one, and replace control characters with "?". That way a newline in a header cannot split the log line.

The file gets a short header comment saying what it covers, includes origin_guard.h, and drops a stray blank line before the listener tests. The listener tests themselves stay as they are.